The dimensions command and its menu are built on bare numbers: the selection mask uses raw type codes 71, 43 and 70, the extents call passes a literal 1e-8 tolerance, and the menu loop compares uc1603 results against 2 through 8. The host's front ends compute menu codes with the same magic offsets. Readers cannot tell what each number means, and changing one place silently breaks another. Beyond that, a failed object selection is ignored, so leftover count or array values could be treated as a real choice. The codes should be named, agreed between plug-in and host, and a failed selection should behave as "nothing selected". The about box's credit line also needs updating.

Right now dimension_command builds its mask from the literals 71, 43 and 70, which the comment describes as meshes, sheets and solids. I'll use UF_mesh_body_type, UF_sheet_body_type and UF_solid_body_type so the mask says what it selects. The call to compute_extents in mode 1 hard-codes 1e-8. I'd rather pass the shared kExtentsTolerance, which I still need to check is defined with that value, so the tolerance lives in one place. The select_objects result is thrown away, and only the count and the array are looked at afterwards.

That ignored return value is the real defect. The comment claims failures are reported inside select_objects, but nothing promises that selected_count and sel1_tags are left clean when it fails. If the call fails and leaves a positive count and a non-null pointer, the command would measure garbage. The fix is to force selected_count to 0 whenever select_objects returns non-zero. The existing guard then shows the "Нет выбранных объектов..." box and the command stops as it does today. I prefer this to adding a separate error branch because the guard already covers the empty case.

In main_menu, 2, 3 and 4 leave the loop, 5 to 7 map to modes via code - 4, and 8 opens the about box. The header has UF_UI_CANCEL as 2 and UF_UI_OK as 3, and 4 is simply the code just below the first item. I'll add UF_UI_MENU_FIRST_ITEM (5) to the header, with a comment on how item indices map to codes. Locally, an enum numbers the four items from that base. The exit test then reads as cancel, OK, or first-item minus one, and the mode becomes code - kExtentsItem + 1, which still gives modes 1, 2 and 3. Menu behaviour for every code stays identical. The about text's credit line changes here too.

The host side has to agree on the constant. The scripted and terminal front ends currently return 4 + number. They should return UF_UI_MENU_FIRST_ITEM - 1 + number, so that plug-in and host cannot drift apart. Tests should pin several things down. Scripted answers 1 to 3 should run the dimension command in modes 1 to 3. Answer 4 should show the about box. Cancel should leave the loop. A selection that returns an error should produce the "no objects" message instead of measuring anything.